Choosing the text encoding for a notebook image takes two steps that live apart. One helper picks UTF-8 or the code page. The caller must then remember, in a separate step, to add Charset=UTF-8 to the header whenever UTF-8 was picked. If any other caller asks for the encoding and forgets the second step, it writes UTF-8 bytes under a header that does not say so, and readers will decode the text wrongly. Choosing UTF-8 and marking the header should happen as one operation, so the header always matches the bytes that follow it.

Right now chooseEncoding takes the header by const reference. It returns Cp1251 only if every header line can be encoded, every caption in the range can be encoded, and, when bodies is set, every body fits. Otherwise it returns Utf8. Later, BuildNotebookImage checks the result and sets DocumentProperties::Charset to "UTF-8" on image.header before calling assembleNotebookImage. The comment next to the declaration already treats the Charset mark as part of what the function promises, but the code leaves that job to the caller. That split is what makes a mismatched header possible.

I plan to move the scan into its own predicate, everythingFitsCp1251. It has the same loops and the same conditions, but returns a bool. Then I'll rename the chooser to chooseNotebookEncoding and have it take the header by mutable reference. When the predicate fails, it sets the Charset value and returns Utf8. The rename is deliberate: the signature now changes its argument, so any old call site stops compiling and has to be looked at, instead of quietly keeping the old behaviour. I'm not folding the Charset write into assembleNotebookImage. That function takes the header as const and only serialises it. Also, image.header is what the caller gets back, so the mark has to land on that object before assembly.

There is an ordering subtlety. The scan covers the header lines before the Charset line is added. The value written is pure ASCII, so adding it cannot change the result. When everything fits, the header is left untouched. I'm not adding any Charset value in the Cp1251 case, just as the current code doesn't. The declaration and its comment in the header need updating to the new name and the non-const parameter. Any other callers of chooseEncoding, such as tests, probably need the same rename and a mutable header.

Tests should check three things. First, a notebook whose captions, header lines and bodies all fit the code page comes back as Cp1251 and its header gets no Charset value. Second, a single caption outside the code page gives Utf8 and adds Charset=UTF-8 to the returned image.header. Third, a body that doesn't fit affects the choice only when bodies is true.